The library's internal C++ helpers (the fatal-error reporter, object lookup, type IDs, hashing, callback tables, the live-object counter) all sit in a bare top-level `cf` namespace. That short, generic name can easily clash with a host application or another library that also uses `cf`, causing ambiguous names or conflicting symbols at link time. Move all of these internals under a project-specific namespace. The public C API (CFRetain, CFRelease, CFEqual, CFHash, CFLiveObjectCount and the rest) must keep the same names and behaviour, and every source file that uses the internals must still build.

This file holds the reference-counting core. The helpers `Object`, `Fatal`, `CountCreated`, `CountDestroyed` and the constant `kNotATypeID` live in namespace `cf`. An anonymous namespace inside it holds the atomic `gLiveObjects`. Outside the namespace, the `__CFObject` constructor and destructor call `cf::CountCreated` and `cf::CountDestroyed`. The destructor skips the count for immortal objects. The extern "C" block implements CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual, CFHash and CFLiveObjectCount, and each one reaches into `cf::`, all but CFLiveObjectCount for validation and errors.

The trouble is that name. `cf` is exactly what another codebase would pick for its own CoreFoundation-style helpers. If both end up in the same program, mangled names like `cf::Fatal` or `cf::HashBytes` can collide, and a header that brings in both makes `cf::` ambiguous. I'll nest everything as `varsile::cf`, so the inner name stays familiar and the outer name is unlikely to be taken.

The extern "C" functions don't change. Their symbols carry no namespace, so the C ABI is the same. `__CFObject` and the concrete structs like `__CFString`, `__CFData` and `__CFDictionary` stay at global scope as they are now. I'm only moving the helper layer. I'll spell out `varsile::cf::` at every call site, even though it is verbose. A `namespace cf = varsile::cf;` alias in the header would be tempting, but it puts a top-level `cf` back into every file that includes it, which defeats the purpose. A file-local `using namespace` in each file is no better, because it hides which names are internal. Opening the namespace around the extern "C" block would also work for linkage, but it muddles where the public API starts. Explicit qualification is noisier, but it keeps every use easy to see and grep.

There are a few details to check. `gLiveObjects` sits in an anonymous namespace nested inside the renamed one. `varsile::cf::gLiveObjects` still resolves from inside this file, and it stays internal to the file, so CFLiveObjectCount keeps working. The memory orderings don't change: relaxed for retain and the count loads, and the acquire-release reasoning on release stays as documented. Any declaration of these helpers in CFObject.h also has to move. That header probably declares `Object`, `Fatal`, `As`, `AsMutable`, `HashBytes`, `Immortal`, the type ID constants and the callback objects, and I still need to check every one of them.

The other implementation files need the same qualification. The string file uses `kStringTypeID`, `Immortal`, `HashBytes`, `As`, `AsMutable` and `Fatal`. The data file uses the data type ID and the same accessors. The dictionary file compares key callbacks against `kCopyStringCallBack` and builds the `kCFType...` and `kCFCopyString...` callback tables from the retain, release, description, equal and hash callbacks. Because that identity comparison has to point at the same object, the qualified names must all refer to one definition. Some files probably aren't listed here, so I'll grep the whole tree for any leftover `cf::` or `namespace cf` that would otherwise fail to compile.

For tests, a clean build of every translation unit is the first check. Beyond that, I want a test that defines its own unrelated `namespace cf { void Fatal(...); }`, links against the library and still behaves correctly. The existing behaviour should also be pinned down. Retain counts rise and fall as before, and immortal constants report the maximum CFIndex. CFLiveObjectCount returns to its starting value after objects are released. A dictionary built with copy-string key callbacks still copies its keys. A symbol dump of the built library should show no remaining `cf::` mangled names outside `varsile`.